In a batch (command-line) run, Qt's own diagnostics are printed straight to stderr and cut through the run's output. One example is the warning about a missing runtime directory when the renderer starts Qt off screen. They should respect the run's quiet/verbose setting: ordinary ones appear only when verbose, while critical and fatal ones are always shown.

Today the console class has Line for unconditional output and Warning for output shown unless quiet. Nothing routes Qt's own diagnostics through either one, so Qt's default handler writes them to stderr on its own. That breaks the progress line and ignores quiet mode. I want a third level, Detail, that writes only when the detail setting is Verbose. I also want a scoped object that installs a Qt message handler while it lives. It forwards critical and fatal messages through Line and everything else through Detail. A scoped object suits RunCli better than a one-off install: it goes in right after the console is built and is undone when the run ends.

The handler is a free function, so it needs a file-level pointer to the console. The guard saves the previous pointer and restores it when it is destroyed, so nested guards behave. The outermost guard resets Qt's handler to the default. An inner guard leaves ToConsole installed, which still points at the restored console. Copying the guard is deleted.

A test should check three things. A qWarning appears only in verbose mode. A qCritical shows up even when quiet. After the guard is destroyed, messages no longer reach the console.